When slides come from a PDF, each page is drawn and then copied into a 24-bit picture, flipped bottom-up, before it can be encoded as a JPEG frame. For pages already at the frame size, that copy is wasted time and memory. The wanted outcome is for such pages to be encoded straight from the drawn pixels. The resulting bytes must be identical to what the existing picture path produces, so the output movies do not change.

Today PdfPages::Draw renders through a cairo RGB24 surface and converts every pixel into a RasterImage: blue, green, red bytes with the bottom row first. WriteFrame then fits that picture to the frame and calls EncodeToBuffer. When the drawn size already equals settings.Width by settings.Height, the fitting does nothing, so the copy exists only to satisfy the encoder. My plan is for Draw to fill a DrawnPage directly, meaning cairo draws into our own buffer. An encoder entry point, EncodeBgrxJpeg, will read rows of four bytes, top row first, with a given stride. The picture path stays in place for pages that need letterboxing, so that FitPictureToFrame can still add its black bands.

The risk is a quiet divergence. The direct encoder has to match the picture route exactly: same quality, same chroma choice around kFullChromaQuality, same density (96 dpi, the value our pictures carry), and it must ignore the unused fourth byte and any row padding. The test should build one picture both ways and compare the bytes exactly. It should use an odd width and height so that partial blocks and subsampling edges come into play, a stride larger than the row with its padding filled with a nonzero byte, and the unused fourth byte set to that same nonzero fill. It should cover quality 90 and 84 in colour, on either side of the chroma threshold, and also a grey picture.